The check-list file writer and the sorting-table writer each carry their own copy of the same routine. It writes lines as UTF-8 with CR LF endings through an atomically replaced file. Fixes or behaviour changes to one copy can silently miss the other. Both file types should share one implementation so they stay identical.

Right now the check-list code has a private WriteListFile in its anonymous namespace. WriteSortingTable holds a line-for-line twin of it. Each one refuses paths where QFile::encodeName differs from NativePath, joins the entries as UTF-8 with "\r\n", and writes them through QSaveFile. On a short write it cancels and returns false; otherwise it returns the result of commit(). I want one function, WriteUtf8Lines, in the text-encoding module. That module already deals with file text encodings, and both callers already include its header, so neither needs a new dependency. It needs QStringList in its header and QFile, QSaveFile and NativePath in its source.

CheckLists::Save keeps unlinking the file when a list is empty. Only the non-empty branch calls the shared writer. Both callers can drop their QSaveFile include. They still include QFile, probably for reading. The body moves over unchanged, so the encodeName guard and the CR LF endings stay as they are. A test should write lines, read back the exact bytes with CR LF endings, and check that false comes back for a path the guard rejects.